Each restore of the cached liabilities scans the whole regular liability slot array to find how far the slots in use reach. The sort that follows also runs over every regular slot, including the empty run at the end. These scans repeat for every allocation method tried, and on large slot arrays they cost real time. Once the extent of used slots is known, neither should scan past it.

Today Restore works out how many chains to free from the larger of regular_.size() and OccupiedEnd over all MaxLiabilitySlots. That is a full scan every time. SortLiabilities calls OccupiedEnd as well and then stable-sorts up to RegularSlotCount. During a Penalty run of an object whose steps are the library's own, no method step moves a liability past the point where the last rebuild or restore left it. So the search buffers can record that end once and let everyone read it. After a restore the end is simply regular_.size(), and I note it at the end of Restore. If there are no buffers, or the end is unknown (-1), Restore still falls back to OccupiedEnd. A host may have placed liabilities anywhere, so only the own-run case can trust the noted value.

The noted end has to be forgotten wherever slots move or empty. That means PackLiabilities and FreeLiabilities, and it is noted again after each rebuild in InitLiabilities. The sort then only needs to cover the slots up to that end, because empty slots sort last anyway. Tests should check that a restore after a rebuild frees every chain. They should also check that a host-driven run, where OwnRun is false, still sees liabilities placed beyond the cached size, and that sorting gives the same order as before.